The audio library's stream feeder polls on a fixed 20 ms timer, and the platform's per-frame update also pumps every stream. A game can open hundreds of streams and play only a few, so this wakes the process constantly and does work that is rarely needed. The feeder should sleep until some playing stream actually has a buffer to refill, and callers should not have to pump by hand. It must still wake promptly for every kind of new work: a stream played, resumed or restarted, paused output started, and shutdown. Otherwise playback stalls after a quiet period.

Today the feeder thread runs `Pump` every `kFeedInterval` (20 ms), and `PumpStream` probably walks every stream in `lib.streams`. `OpenALAudioPlatform::Update` also calls `AudioLibrary::Pump()` whenever the library is initialized. Each stream keeps `kStreamBuffers` (4) buffers of `kStreamBufferFrames` (4,096) queued. Almost all of those wakes find nothing to refill. The header comment even tells callers the feeder calls `Pump`, while the platform layer calls it anyway.

The need is to make the feeder event-driven. When nothing plays, it should block on its wake condition. When something plays, it should sleep until the earliest stream has a free buffer.

I'll keep a `playing` vector of `Stream*`, with a `listed` flag so a stream is never added twice. Every start or resume puts the stream on the list and notifies `feederWake`. I could instead keep a fixed timer with a longer period. That still wakes for nothing, and it trades latency against waste.

Computing a deadline per stream is better. `TimeToNextBuffer` reads `AL_SAMPLE_OFFSET` and `AL_PITCH` from the source and sums the frames still queued. For a full queue it subtracts all but the first buffer. It divides by the decoder rate times pitch, with pitch clamped to at least 0.01 so a near-zero pitch cannot blow up the result. A device reports positions only once per mixing period, so I add `kFeedMargin` (10 ms) to avoid waking just before the buffer is really done. Dropping to three buffers keeps about 0.28 s queued while cutting the decode done before a stream starts.

The edge cases are the ways a stream leaves or re-enters the list. Pause, stop, play-out after eof, and `StreamFree` must all unlist, or the list holds a dangling pointer. Resume with `ChannelPlay(s, false)`, restart with `ChannelPlay(s, true)`, and a fresh play must all list the stream and notify.

Pausing the whole output with `Pause()` and resuming it with `Start()` is the subtle one. `Start()` still needs to wake the feeder so the already-listed streams get refilled. `Free` must wake the thread so its join returns. Once the timer is gone, the `Pump` call in `Update` can go too, and the header comment should say nobody else needs to call `Pump`.

The test should run only under `ALSOFT_DRIVERS=null`, so positions advance without real hardware. For each wake path it should let the feeder go idle for 200 ms, set up the "before" state, and idle again. It then records the position and triggers the wake. Finally it requires the stream to advance half a second of frames, which is more than a whole queue, so reaching it proves repeated refills.

`PlaysTo` gives up after 10 seconds, so a feeder that never wakes shows up as a failure rather than a hang. The test ends with another idle spell and then `Free`, to cover the shutdown wake.